The D3D9 host can only say whether shader model 2 is on or off, so games that probe for 2.x or 3.0 capabilities find nothing. The host should report shader model 3 by default. ORVIK_D3D9_SHADER_MODEL should still select model 2 or fixed-function (0) for testing.

Today the host settings carry a single boolean, shaderModel2. It is true unless ORVIK_D3D9_SHADER_MODEL is exactly "0". That leaves no way to tell a plain 2.0 device apart from one that takes 2.x or 3.0 code. I am replacing the boolean with an integer shaderModel. FreshSettings sets it to 0 or 2 only when the environment says "0" or "2". Any other value, including "7" or an empty string, keeps the default of 3. A second boolean would not be enough, because caps, pixel constant limits (224 under model 3, 32 under model 2) and acceptance of 2.x code all depend on the level.

Every test fixture that used to set shaderModel2 = true now has to ask for 3. The ones that set it from a flag map true to 3 and false to 0. This volume-sampling fixture is one that used to set it to true, and it still sets the value both before and after the base SetUp. Tests should pin the version words and PS20Caps under models 3 and 2. They should also check that 2.x vertex code is refused under model 2 and that the environment parsing handles each case.